Element functions built from nested pairs, or from maps and slices that alternate, are evaluated by plain recursion. A user who chains a long enough sequence of these overflows the thread's stack and crashes. Evaluating any element of such a vector should work at any nesting depth.

Today ElementFn exposes only virtual eval and eval_range. PairFn::eval calls left.at and right.at, and SliceFn::eval calls source.at. A map over a function source probably reaches its base in the same way. Each level of nesting therefore costs one native stack frame, and chains of pairs, or of maps alternating with slices, cannot be flattened into a single node. An explicit-stack evaluator can only walk the tree if it can identify each node without a virtual call, and it has to know when to switch to that path. For that I am putting a kind tag and a nesting count on the base class, both set by the subclasses: Map, Pair or Slice, and Other for functions defined outside the library.

A nesting count on the base is cheaper than measuring depth at each eval. Each subclass computes it once from the deepest nested function's count plus one, so shallow functions keep their direct recursive path. The constants kind_ = Other and nesting_ = 1 as the protected defaults mean outside subclasses count as leaves and need no change. nesting_ is uint32_t, so chains deeper than that limit would wrap. Tests should build 200000 nested pairs in both operand positions and 100000 alternating maps and slices, and check the values through both at and eval_range. They should also check that nesting() equals the chain length and that a shallow chain returns the same values.